Byte totals for tagged or remaining files can wrap negative when a listing announces enormous sizes, so titles show nonsense. Totals that would exceed the largest 64-bit value should stop at that maximum everywhere these counts are summed: transfer titles, upload counts, and the main window title.

UploadsLeft walks the directory list, counts every entry and adds each positive entry->size into left.bytes with a plain +=. The sizes come from whatever the listing announces, so two entries each a little over half of INT64_MAX already overflow a signed 64-bit sum. That is undefined behaviour, and in practice it gives a negative total that the title then formats. The same pattern sits in CountFilesLeft and in UpdateMainTitle's taggedBytes loop, so all three should move together onto one shared saturating add in a platform header rather than each doing its own ad hoc check.

Clamping at INT64_MAX keeps the count honest and the byte figure monotonic. A wider integer or a double would only shift the problem or lose precision. The positive-size guard stays as it is, so zero and unknown sizes still add nothing. Tests should pin the sum of two halves plus one, plus extra bytes, landing exactly at the maximum, along with the resulting formatted title text.